Cubic interpolation is still worked out as a double-precision Catmull-Rom polynomial in the fraction, with the taps regrouped per tap before the arithmetic. Sinc interpolation already uses precomputed per-fraction weights multiplied in single precision and added in a fixed order. I want cubic to work the same way: four tap-times-weight products in single precision, summed as (p0 + p1) + (p2 + p3), with the weights taken from a row chosen by the fraction's top bits. The scalar reference, the AVX2 kernel and the AVX-512 kernel must all give bit-identical results under this definition.

Today the AVX2 `CubicFour::values` reads the four taps of four frames and transposes them with two rounds of 16-bit unpacks into before/current/next/after vectors. It widens each to double and forms the exact integer coefficients a, b and c. It gets t from `fractionWeights(at.vector)` and evaluates current + 0.5·(((a t + b) t + c) t). That is many double multiplies and adds per four frames, plus the transpose. Sinc, by contrast, already does tap × row weight in float, with a fixed summation order that every vector set can reproduce. I am moving cubic onto that same model so it follows the pattern sinc already uses.

I am not keeping the per-tap transposed layout and multiplying by per-tap weight vectors. Each frame has its own row, and a row is four contiguous floats. If I put one frame per 128-bit lane, I can load a row directly with `_mm_load_ps` and multiply it against that frame's four taps. So a helper `products` handles two frames: it packs their 64-bit tap groups into one `__m128i`, widens to int32 and then to float, builds the row vector with `_mm256_set_m128`, and multiplies. The row for the second frame comes from its own position, position + delta, and not from the first frame's.

The reduction uses `_mm256_hadd_ps` twice. The first call, on products of frames 0,1 and frames 2,3, gives p0+p1 and p2+p3 for frames 0 and 2 in the low lane and for frames 1 and 3 in the high lane. The second call adds those pairs, so the sums come out in the order frame 0, 2 in the low lane and 1, 3 in the high. An `_mm_unpacklo_ps` of the two lanes then puts them in order 0,1,2,3, and `_mm256_cvtps_pd` returns the doubles the caller expects. The grouping is exactly (p0 + p1) + (p2 + p3). A 16-bit tap is exact in float, each product rounds once, and the float-to-double conversion is exact. So the scalar `cubicValue` has to compute float products and float sums in that same order before returning double. The AVX-512 `CubicEight` uses the same one-frame-per-lane layout with `addNeighbours`.

The struct now holds a reference to the table, taken from `cubicTable()` at construction. The table therefore has to be built before any cubic run, and `prepareInterpolation` has to prepare it for cubic as it already does for sinc. The aligned load also needs each row to sit on a 16-byte boundary. I should check the table's declaration for that, because a misaligned row would fault. `at.vector` no longer feeds the cubic path. Whether `fractionWeights` still has other users needs a look before I touch it.

The reference comment at the top of the scalar file has to describe the new definition, because that definition is the contract every vector set has to match.

A test should compare the AVX2 and AVX-512 cubic kernels against the scalar reference bit for bit. It should cover many start positions and deltas, including negative-going or large steps, and fractions either side of a row boundary. It should use taps at the 16-bit extremes so float rounding of the products actually matters. It should also check frame ordering, for example with distinct values per frame, so that a wrong lane shuffle cannot pass unnoticed.